The simulator can only disturb packets at fixed positions that are chosen by hand: drop packet 3, duplicate packet 5, and so on. That cannot reproduce a poor link where faults fall anywhere. I want a mode that disturbs a given share of packets at random. It must be repeatable from a seed, so that a failing transfer can be replayed alone. On a serial line it must not try to send from a second port.

Today fault switches such as `--drop` name a packet number, and the fault gate applies each switch deterministically. I plan to add a `--random SEED[:N]` switch. N is how many of every 1000 packets are disturbed, with 100 as the default, and it is stored internally as a per-million share so that 25 becomes 25'000. The seed must accept the full unsigned range. The share is bounded 0 to 1000, so "5:1001" and "5:-1" must be rejected, and so must an empty value or "x". Each transfer seeds its dice with seed + n - 1 rather than sharing one stream, so any single transfer can be replayed from the seed named in its first log line.

The kinds of fault are drop, duplicate, reorder, delay, noise and stray. Stray sends a copy of the packet from another port, which makes no sense on a serial line. So when `--serial` is given, the argument parser removes Stray from the set, leaving five kinds, instead of the gate silently skipping it later. The help text has to describe the switch, and the help test's list of names needs `--random` so the test keeps checking that every switch is documented. The parsing test should pin down the seed, the share scaling, the default share, the presence of Stray on the network and its absence on a line, the kind count, and the rejected values.